When a process that has used the request queue exits, the transfer engine's detached thread keeps running. Meanwhile static destruction and later exit handlers proceed. If a reply lands during that window, the thread can finish the transfer and start the next queued request. It can also post to the main queue and the log after they are gone. Exit should be orderly. Once exit begins, no new transfer may start, and nothing may touch torn-down statics. A child process made by fork() must still exit cleanly.

Today `Engine::shared()` leaks a heap-allocated engine. Its constructor starts a thread running `run()` and detaches it. `run()` loops forever over `driver_.step(...)` and hands finished transfers to the main queue. Nothing stops this loop at exit. A held request can get its reply while exit handlers are still running, and the loop then starts the next request from the inbox. It also keeps posting to the main queue and the log, which statics teardown may already have destroyed.

I'll keep the thread instead of detaching it, as `thread_`, and rename the atomic id to `threadId_`, which `post` also reads. The constructor registers an atexit handler that calls `stop()`. That handler is registered after any atexit registered before the engine was first created, so it runs before them. `stop()` sets a `stopping_` flag, calls `driver_.wakeup()` to interrupt the step wait, and joins the thread. `run()` checks the flag on each loop. Transfers still in flight are abandoned and their completions never run.

I'm not destroying the engine, because it would need its own teardown ordering. `stop()` must do nothing in two cases. One is a forked child: the thread doesn't exist there, so I record `owner_` as the pid and compare. The other is when `exit` is called on the engine thread itself, where a self-join would deadlock.

The test forks a child that registers its atexit handler before creating a static `RequestQueue(1)`. Registering first makes the handler run later. The child queues a held request and a fast request, then exits. The handler signals through a pipe and sleeps. The parent sees that only request 1 arrived, opens its gate, and checks that the child exits with status 0 and that `/fast` was never served.